Bones whose frames are read every step, such as a character's hand, currently have their frames rebuilt lazily on each read after a pose. By that time the freshly written rotations have often dropped out of cache, so these reads pay for a cold walk of the skeleton. Frames that were read since the last pose should instead be ready as soon as the next pose is computed. The results must stay bit-for-bit identical to lazy building, and bones that nobody reads should cost nothing extra.

Today compute_animated_pose writes the rotations, then marks the frames stale by setting frames_stale_ and clearing frames_built_. Nothing is built until something reads a frame. At that point build_frame builds the requested bone and any unbuilt ancestors, root first, and records them in the frames_built_ bitmask. Before it reaches the bitmask path it can fall back to build_frames() and return, probably when the skeleton has more than 64 bones. This keeps unread bones free. The drawback is that a bone read every step is always rebuilt later, away from the pose, once the rotations have gone cold.

My plan is to remember which bones were read since the last pose, in a second mask alongside frames_built_, and to set a bit in it in build_frame only after the fallback, so the shift stays within 64 bits. When the next pose is computed, I expand that set to include every ancestor by walking parent links. The walk stops at a bit that is already set or at a negative parent. I then clear the read mask, mark the whole set as built, and build each bone in ascending index order with build_one_frame. Because parents come before their children, index order is root-first order. If the set covers every bone, frames_stale_ can be cleared. The expansion only runs when the bone count is at most 64, and `all` handles exactly 64 without an undefined shift. Predicting reads from the previous step is simpler than adding any registration API, and it costs nothing for skeletons that are never read. set_skeleton also has to reset both masks so that bits from an old skeleton don't carry over.

The test should run two instances through the same steps, with a root displacement in lerp mode. One instance reads bone 2 after every step and the other reads nothing. At the end it compares pose_frame and local_frame bytewise for every bone, including bone 3, which was never read and must still build correctly on top of the eagerly built ones.